The checkout receipt is currently just a picture of the checkout window saved as a one-page PDF, or sent to the printer. It shows buttons, entry boxes and the clerk's notices. It does not name the store or give its address, phone or GST/PST registration numbers, and it cannot be read as text. We want a real receipt laid out from what the sale recorded, headed with the store's details, on either an 80 mm roll or a letter page. The manager needs a place to enter those details and choose the paper.

Today a checkout that ends with "a receipt, please" grabs the checkout window as an image and writes it into a single PDF page as that page's one image. With a printer, the same image goes to the printer. The tests pin exactly that. They compare the image extracted by pdfimages with the window's own grab, and they check that the printed image equals the grab once the card number is masked. Print a Receipt could also run before any checkout. It produced a file with no receipt number and then asked whether the customer was checking out.

The root problem is that the receipt is a view of the form, not of the sale. It carries whatever the form happens to show: clerk prompts, payment option buttons, the card number box. It leaves out what a customer's receipt needs: who the store is, its tax registrations, the receipt and rental numbers, the due date of each tape, and the taxes as they were actually charged. Patching the grab by hiding widgets or drawing a header over it would still tie the page to the window's size and layout. It also could not fit an 80 mm roll.

So I want to build the receipt from the ledger entry the checkout writes, read back together with its rentals, sales and member name. Then every figure on paper is the stored one. Subtotal, GST, PST, total, tendered and change can be checked against the tblLedger row. The layout draws its own text, so pdftotext can read it. That lets the card appear only as "card ending" plus the last four digits. Because the receipt now needs a ledger entry, Print a Receipt has to check out first. The clerk answers "check out now" and "verified" and gets the receipt with no further question. The receipt-before-checkout path goes away.

The store details live in settings rows, the paper choice among them as roll80 or letter. They are edited in a new window reached from the Manager menu through the security gate, which should name the window it guards. A new store has blank fields with placeholders and defaults to the roll. Its receipt prints "Store details not set" rather than an empty header. On the roll the page is 80 mm wide and as long as the receipt needs, always one page. Letter is a full 612 by 792 point page, and a printer gets that page at letter width. The file-naming rules stay. A checkout of rentals alone makes no sale receipt, so its file has no number, and a second file in the same second must not overwrite the first. The collision test now has to produce those files with rentals-only checkouts, since printing before checkout is gone. The checkout test helpers probably need to move into a shared fixture so this test can reuse them.

The receipt test should check the form's empty state and placeholders, then save details under each paper. It should confirm the saved message and the ReceiptPaper value, then run a sale with a rental, an item, overdue fees paid and cash. In pdftotext output it should find every line: store header, receipt and rental numbers, date and counter, member, tape with title and due date, item, fees, each tax label, total, tendered and change. It should also find none of the window's own words. The page size from pdfinfo should match the chosen paper.

The masking test keeps its on-screen checks. It should add that the PDF text reads "Paid by American Express, card ending 5521", that the text never shows more than four digits, and that the raw file bytes never contain the full number.